Painting templates and box remapping need firmer behaviour, pinned by tests. A template exported over an existing texture whose proportions differ from the requested image size should stretch that texture to fill the whole image, with the group's outlines drawn on top. Box remapping wastes so much texture that small shapes get few texels; faces should be packed so an L-shaped prism fills a fair share of its texture. Some existing tests are also weak: one remap case projects two corners onto the same spot, and the "group on one point" view test doesn't put the group on one point.

I start with the paint template, because nothing here checks it against a texture of other proportions. The test I want uses a 3 x 5 texture with a distinct colour per texel and asks for a 7 x 4 template. The output must be exactly 7 × 4 × 4 bytes. Each pixel is either the outline colour (kOutlineColour) or the texel it falls on by nearest sampling. The row is y·5/4 and the column is x·3/7, both floored, so no pixel lands past the texture's last texel. At least one pixel must be outlined, or the test would pass on a plain copy of the texture. Failures should report x and y. The test needs the template header, and std::uint8_t to build the bytes.

Next is the remap test. Today corner A sits at (0,0,0), so looking from the left or right A and B both project to the same spot. That row can't tell a correct per-corner mapping from one that collapses corners. I raise vertex 5, which is A, to y = 0.75 in each row. Every side view then keeps four distinct corners, and Top, Bottom, Left and Right get new expected coordinates. Front and Back keep theirs, because height stays inside the existing bounds there. I also update the comment on the quad's corners to the new A. The point still stands: one own texture vertex per corner, numbered in first-use order, and the texture filled once.

For box remapping, the test already checks that faces are unmirrored, apart from each other, and at one density. It says nothing about how much texture that density uses, and that is the real problem: a density can be uniform and still tiny. I pack the faces onto shelves, tallest first, instead of a layout that leaves large gaps. Then I add an expectation for the L prism rows (row / 4 == 1) that the first density is above 90. The comment ties this to the L prism's 10 square units covering over 900 of its 2048 texels. I keep the bound a floor rather than an exact figure, so later packing improvements don't break it. Only those rows get it, because the other shapes' figures aren't stated.

The one-point texture view test sets five texture vertices to the same coordinates. Those are still distinct vertices that happen to coincide, so it isn't the case its name describes. Instead I place only vertex 0 and point every face reference in group 0 at txvert 0. Every face then has no sides, and the test still expects the texture to show around that single vertex. This is the edge case that matters: a degenerate face must not hide the vertex or its surroundings.

One housekeeping item: the comment describing the TextureView frames, with the group's texture replaced by a 2 x 2 one, currently sits above the UndoHistory comment, where it describes the wrong thing. It belongs above the TextureView fixture, so I move it there.

Other work lands alongside this, such as the 512 x 512 template for a group without texture and BMP-only textures becoming MAT files. That belongs to its own tests. Here I only need the template function to take a possibly null texture pointer and the output size, and return RGBA pixels. I should still check that the shell side calls it the same way.